A TIFF file whose last strip or tile runs past the end of the file is refused as incomplete, even when the toolkit opens it and shows everything it has, with the missing part blank. The program's picture check should accept such a file when at least one block is actually in the file, so truncated TIFFs open the way the toolkit opens them.

Today ProbeTiff works out completeness with TiffBlocksInside, once for the strip tables and once for the tile tables. That check fails the whole file as soon as any single strip or tile named by an offset and byte count ends beyond r.Size(). libtiff does not work that way. It reads no block past the end of the file, and a strip that is not all there comes out blank while the rest of the picture shows. So a file cut short only at its tail is readable by the toolkit, but our probe marks it incomplete. I'll rename the helper to TiffBlocksFound, because it no longer promises that every block is inside.

The helper still has to fail in three cases: empty tables, tables whose counts differ, or any entry that TiffValue cannot read. Those mean the tables themselves are not in the file. Beyond that, it should succeed if at least one block fits, meaning off + n <= Size(). The sum stays in 64 bits so it cannot wrap. If no block fits at all, nothing of the picture is present, so the answer is still false. I considered counting just the first strip, but blocks need not be stored in order, so any one block is enough.

A test should truncate a written multi-strip TIFF in the middle of its last strip. It should then expect the file to load and to match the toolkit pixel for pixel, with the missing part blank. The comparison runs under the minute-limited child so that a reader that hangs cannot stall the suite.